Several sources, including the code-page conversion code and its tests, have drifted from the project's formatting style. Some lines run past the column limit and one ternary continuation is misaligned, so running the formatter rewrites these files. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `Convert`, both `::WideCharToMultiByte` calls (the sizing call and the filling call) sit on single lines that run past the column limit. In `UnitsAt`, the `: 1` branch of the surrogate-pair ternary is two columns off from where the formatter aligns it. The same kind of drift appears in `AnsiLength`'s fallback ternary and in a few test statements. I am only reflowing whitespace. I am not raising the limit or adding formatter-off regions, because either would leave the style inconsistent. The conversion logic stays exactly as it is: the `WC_NO_BEST_FIT_CHARS` attempt, the retry with `flags = 0`, and the resize to `n`.

The one edge that needs care is the test literal `L"a\xD800" L"b"`. The formatter splits it across lines, and it has to stay as two adjacent literals. If they were merged into one, the `b` would be read as part of the hex escape, which changes the test input. No new tests are needed. The existing conversion and settings-folder tests should pass unchanged, and running the formatter again over these files should produce no further edits.